The command-line `install` takes any text given to `--link` and `--mi` and writes it into maya.rayrc. The Shader tab refuses lines that Mental Ray cannot read, so a script can corrupt the file where the dialog cannot. Both options should be checked the same way the dialog checks them. A bad value should be a usage error that shows an example of valid lines and writes nothing, not even the day's backup. `uninstall` should still accept any line, since it only searches for it. The command should also pick its language by exactly the dialog's rule, so the two cannot drift apart.

Today `readShaderRequest` reads the request, loads the configuration and then, unless `dryRun` is set, calls `backupRayrc()`. Both `install` and `uninstall` go through it. So once the type and folder are accepted, the backup is written before `install` has looked at `request.link` or `request.mi`. Nothing after that checks those two strings either, so a value that does not start with `link` or `mi`, or that spans several lines, goes straight into maya.rayrc. The Shader tab already refuses such lines. The command line is the one path around that rule.

I add the check at the top of `install`, right after `readShaderRequest`, using the same rayrc-entry test the Shader tab should rely on. I pass it the keyword `link` for one value and `mi` for the other. I still need to look at what exactly that test accepts, probably the leading word and a single line. On failure I return `usageError` with a message that gives one example `link` line and one example `mi` line under `{MAYA_LOCATION}`, so a script author can see the expected form. I could put the check inside `readShaderRequest`, but that would also reject odd lines on `uninstall`. Uninstall only searches maya.rayrc for the given text, so a line the old dialog or a hand edit left behind should still be removable. The check therefore belongs to `install` alone.

That forces the backup out of `readShaderRequest`. If it stayed there, a rejected `--link` would still leave a fresh backup behind, which breaks the promise that a usage error writes nothing. So `install` calls `backupRayrc()` after validation and only when not a dry run. `uninstall` calls it right after `readShaderRequest` under the same condition. I update the header comment on `readShaderRequest` to say it writes nothing, because callers now depend on that. The validation runs before the dry-run flag is looked at, so `--dry-run` with a bad `--link` also fails. I think that is right: a preview should not report success for a plan the real run would refuse.

The translation code is a private copy of the dialog's rule. It keeps French when the locale name contains "fr", and otherwise looks for velkarinth_en.qm in the current folder, the program folder and the installed qm folder. I replace it with the shared helper from startup.h. I pass it the system locale name and the common folder list with the installed qm folder appended, because scripts start the command from anywhere. The returned value must stay alive for the rest of `run`, as the old local `QTranslator` did, so I keep it in a local variable. I still need to confirm that the common folder list covers the current and program folders the old loop searched.

Tests should check four things. `install` with a `--link` lacking the `link` word, or with an embedded newline, returns `UsageError` and leaves both maya.rayrc and the backup folder untouched, with and without `--dry-run`. A valid `install` still backs up before writing. `uninstall` with an arbitrary line is accepted and backs up when not a dry run. A French locale keeps the French texts, and another locale loads the English catalogue from the installed folder.